When a game load fails, the shell shows only a generic message such as LOAD_ARCHIVE_FAILED or MOUNT_STREAM_DB_FAILED. It does not say which file or folder broke or what the reader's error was. Users need that cause to be reported with the message so they can fix the problem.

Today GameAssetManager's load_files and load_game return an optional string, and that string is all the error the shell's LoadFinished message carries. The ombrel loader keeps the cause to itself and passes on just the constant text. The AssetManager interface now returns an ErrorReport that holds a message and its cause. So I make the header declarations match. In the implementation I map ombrel's LoadFailure, message and cause, into that report field by field, and I return nullopt on success. load_game still always succeeds, so it stays nullopt, just with the new type.

I keep ombrel's own LoadFailure type instead of having the game library depend on the quarn-app report. That keeps the loader free of shell types, and the manager does the translation. A test should check that a failing load_files hands through both the message and the cause unchanged. One case is an empty path list, which should give MOUNT_STREAM_DB_FAILED with a "no game files were picked" cause. It should also check that success still yields none.